The sign-in test asserts that the command history holds exactly one entry, the identity check. After signing in, the app goes on to load sections, and those commands may be recorded too. The count then varies with timing and the test fails by chance. The test should confirm only that the identity check was recorded exactly once, whatever else shows up in the history.

Right now the test compares `state->history().entries().size()` to 1 and checks that the first entry starts with "aws sts get-caller-identity --profile default". That is only true if nothing else has been recorded by the time the assertions run. A successful sign-in probably goes on to load sections through the same runner, so how many entries exist, and in what order, depends on how far those loads got. The fixed count and the "first entry" position are both fragile.

I'll loop over the history entries, keep those whose command starts with the identity-check prefix, and assert that exactly one matched. That still catches a check that is missing or duplicated, without depending on position. I could wait for the section loads to settle and then count everything, but that would tie this test to section behaviour it isn't about. The signed-in, account and awsURL assertions stay the same.